In the general converter sheet, coloured row text can be hard to read. The unit name and factor boxes always have a grey background, so the magenta used for a row with an empty factor, and other highlight colours, can lack contrast there. Text should keep its meaning colour but be shifted enough to stay readable on whatever background its box actually has.

Today showRow paints the name, value and factor boxes with colourOf(ink, m_windowText) and sets that colour straight into the palette's Text role. It ignores the box's Base colour. The name and factor boxes are grey on every desktop, while the value box uses the desktop's own base. So one colour chosen for a plain window can sit poorly on the grey boxes, and plain window text can too. I'll have setTextColour take the ink and a plain fallback, resolve the colour and pass it through a shared readableOn check against the box's active Base. It keeps the early return when the palette already holds that colour. The plain colour for the grey boxes is whatever reads on their base, not m_windowText. I'm putting this in a contrast helper rather than patching the magenta constant. The other forms that set blue or green labels and grey or white backgrounds by hand can then use the same helpers.

The tests need to follow this. In loadColoursRows, an empty-factor row should be magenta only in the value box. The name and factor boxes should get readableOn(kMagenta, grey 224), and the test should also assert that this really differs from kMagenta, so the comparison is meaningful. shortFileReadsAsBlanks should check the unaltered magenta on Conversn rather than UnitName.